When publishing into a folder that others may write in, this code checks a name and then acts on it (renames the staged file into place, or unlinks a file it made), and the name can change in between. Nothing currently tells a reader what that gap can lead to. It should be written down, in line with the folder-holding code.

In RenameStep, after the rename I stat toName and compare it with the staged file while checking folderStillMatches. On a mismatch I return folderChanged with ESTALE, and the comment only says the file is not ours to remove. In copyIntoNewFile, removeMade stats the name and unlinks it only while it is still the file made there. Both are look-then-act. When the staging happens on a share, the staged name lies in the destination folder itself. Someone who can swap that name between the look and the act makes the rename move their file within that folder, or makes the unlink remove a non-directory there.

I am not adding another check, because it would only move the gap. I am also not moving anything back. The held-folder code is dropping its move-back for this reason, since it could carry another user's thing out of a shared destination. So this file only gets NOTE comments that name the gap and its limits: it stays within one folder, and nothing is moved back. The code itself does not change, and the existing tests should still pass.